This file and several sibling sources do not follow the project's formatting style. Short `if` bodies sit on the same line as their condition, and some lines run past the column limit. They should be formatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay about logic only.

In `IsPrivateDirectory` and `GetPrivateRuntimeDir`, every early return shares a line with its condition: the `lstat` failure, the `mkdir` failure that is not `EEXIST`, and the final privacy check. The style we want puts a short `if` body on its own line. The logic must stay identical: `mkdir` with 0700 tolerating `EEXIST`, then the `lstat`-based check of directory type, owner and no group or other permission bits. The explanatory comment stays directly above the check it describes. I am not adding braces or restructuring anything, because the formatter does not require braces and a logic-free change is easier to review.

The same treatment applies elsewhere. That covers the one-line `if`s, the over-long `open` call and the over-long `fstat` condition in `ExclusiveFile`. It also covers one-line function bodies such as `Md5Hex` in the hashing code and the destructor in `ExclusiveFile`. The atomic-write helper gets one parameter per line, and a few long `EXPECT_EQ` lines in the run-helper tests get wrapped. Running the project's formatter is probably better than hand edits so the result matches exactly. No new tests are needed. The existing tests should pass untouched, and a formatter dry-run over these files should report nothing.